Deleting a frame currently locks every object in the world, so unrelated work stalls behind it. A deletion should lock only what it needs: the objects being deleted and the objects that point to them, such as Strip's skin weights pointing to Bone1. The existing lock-order death test, where a holder waits under a deletion for an outside data object, must still end the program.

Today the test relies on the deletion holding every lock of the world. CWaitingHolder is added as an owned child of the world content frame. When asked to let go of what the deletion takes, it waits for the lock of the "Outside" data object, which the deletion did not make. Because every lock is held, the holder is always asked, and the check fires with a message naming the wait and the skin weights. Once a deletion locks and asks only the objects that have recorded a pointer to something it removes, the holder is never asked. The expected death would then not happen. The objects across the project that keep raw pointers to other data objects must record those holds where the pointers are set. The skin weights record their bone frame and mesh in SetInternalMembers, which is why Strip's skin weights stay among the held locks.

In the test, I make the holder record that it points to bone1 with NotePointerHold right after it is added. That makes it a genuine pointer holder, so the deletion asks it. I don't widen what the deletion locks just to keep the test passing, because narrowing the locks is the point of this work. I also rewrite the comments on the class and the test so they say the holder points to what is deleted, and that the deletion holds only what it needs. The test should still pin the same message: "by rank", the waited-for data object "Outside", the waiting location, and that it holds skin weights.